The test SMTP server cannot check how we send mail with a login or to several recipients. It never offers authentication, so any client that tries to log in is refused. When several recipients are given, each one overwrites the previous one, so only the last survives. Tests need the server to offer PLAIN authentication, accept the credentials sent with the command or on the next line, record what arrives, and keep every recipient of a message.

Today, in TestSmtpServer::accept, each connection's readyRead handler switches on the first four bytes of a line. EHLO answers with only "250-localhost" and "250 8BITMIME", so no AUTH is advertised. An AUTH line matches none of the branches. RCPT does `mail->to = address()`, so a second recipient replaces the first. That makes the server useless for tests of sending with credentials or to more than one address.

I advertise "AUTH PLAIN" in the EHLO reply and handle AUTH in both forms a client may use. With an initial response, the credentials follow "AUTH PLAIN " on the same line, which is 11 bytes, so I take `line.trimmed().mid(11)`, record it and reply 235. With nothing after the mechanism, I reply "334 " and set a per-connection flag, held in a shared_ptr like inData and captured by the lambda. The next line is then taken as the credentials and recorded, and the server replies 235. I check that flag before parsing verbs, so a base64 blob is never read as a command. I keep the recorded value as the raw base64 text and leave decoding to the tests. I do not validate the credentials, because tests only need to see what was sent. For recipients I append each address. The server also needs a member to hold the logins and probably an accessor for tests to read it. Mail::to needs a look, since it has to be a list for appending.

A test should cover both AUTH forms and check the recorded logins. It should also send two RCPT commands and confirm that both addresses end up in the recorded mail, in order.